The installer test file has two string lists whose layout does not match the project's formatter. The kInstalledFiles table packs two file names per line, and the document list in the loop of NoDescriptionTextOfTheRunStaysWhenADocumentCannotBeWritten is wrapped differently from how clang-format would lay it out. Running the formatter therefore rewrites this file. The file should already match the formatter's output, so formatting checks stay clean and later diffs carry only real changes.

The kInstalledFiles table currently pairs entries two to a line in uneven columns. One pair is wide enough that the formatter would not keep that layout. The brace-initialized list in the for-range loop of the no-description test has its names aligned under the first name, just after the opening brace, with one name per line. That layout also differs from what the formatter produces at the configured column limit. No behavior is involved. The same six file names stay in kInstalledFiles in the same order, and the loop still walks the same three document names. Only whitespace and line breaks move.

My plan is to put one name per line in kInstalledFiles, which is the stable layout for a trailing-comma list. For the loop, I'll move the initializer list to its own continuation line, break after the colon, and let the names pack as the formatter chooses. I don't want to hand-align either list differently, because the formatter would simply rewrite it again. I also want to leave SCOPED_TRACE, TempFolder and the directory creation untouched, so that the change stays purely cosmetic. The existing tests should pass unchanged. Nothing new needs pinning down. The check that matters is that a formatter pass over this file leaves it as it is.